Scenario tests can't verify that a headless pelmo run leaves the user's home folder untouched. Each run inherits the test process's full environment, and the only variable it overrides is the audio driver. Tests need to point pelmo at a throwaway home and clear the XDG and GSettings variables, so a test can check that nothing gets written outside the container.

Today PelmoRun::run takes the current environment from g_get_environ and forces PELMO_AUDIO_DRIVER to dummy. A test has no way to change anything else. I want a test that sets HOME to a folder inside the run's directory and drops GSETTINGS_BACKEND and the XDG_* variables. That way, if GLib's default settings backend opens its database when the proxy settings are read, the write lands somewhere the test can see. Changing the test process's own environment with setenv would leak into other tests. So the harness should record the overrides per instance instead.

I'll store an ordered list of name and optional value pairs. I'm using optional rather than an empty string because unsetting a variable is different from setting it to empty. I'll apply the entries after the audio driver override, in the order they were given, so a later entry wins and a test could even override the driver. I'll need the <optional> and <utility> headers. The new test should run a short script, confirm the screenshot was taken, and expect the temporary home folder to still be empty afterwards.